The replace-rules list in the main form is still a self-contained item widget whose rows are copied in by hand. The file list next to it already shows its rows through a model. The rule list should do the same, so that the rule rows held by the form stay the single source of what is shown and checked. The settings tests still look the list up as the old widget type. They need to keep checking its column widths, both the defaults and the restored ones.

Right now the rules list is built with a helper that makes an item widget, sets the Russian column captions, and applies the shared list setup. The checked counter is worked out by walking the top-level items and reading the check state in column 0. Because of this the list has its own copy of the rules, separate from TReplaces. Selection is read from item-widget signals. I am replacing it with a plain QTreeView named "lvReplaceStrings", backed by a rule-rows model that wraps the form's rule rows, the same way the file list uses its model. A model is better than keeping the widget and syncing it, because filtering, checked-only views and counts can then come from one place. Selection changes now come from the view's selection model. A model reset must also refresh the actions, since a reset does not always fire selectionChanged. In the destructor I detach both views before deleting the models, so no view keeps pointing at a model that is gone.

This test file then has to stop asking for a QTreeWidget. findChild by that type would return null once the object is a QTreeView, and the test would crash instead of failing cleanly. I look it up as QTreeView and drop the QTreeWidget include. The checks themselves stay the same: a default first-column width of 225 with no settings file, and restored widths of 111 and 220. That confirms the column sizing and settings round-trip survive the switch of view type.